In PasswordDialog's create-mode layout, the continuation lines of the long prompt string sit one column short of the column where the opening string literal starts. The misalignment stands out and would be flagged by the project's formatter. Align those lines with the opening literal, and leave the text and behaviour exactly as they are.

In layOutCreateMode, promptLabel_->setText receives one expression: a literal, publisher_.productName, and then a string made of several adjacent literals that ends with the _s suffix. The second, third and fourth lines of that expression are indented one space less than the first literal after the opening parenthesis, so they do not line up under it. The cause is cosmetic. Probably the call was renamed or edited at some point and the continuation lines were never re-indented to match.

My fix is to add a single space to each continuation line so it starts in the same column as the first literal. This is a whitespace-only edit. Adjacent literals concatenate no matter how they are indented, so the resulting text does not change, including the "\r\n\r\n" break and the double spaces between sentences. The resize to Twips::toPixels(1500) and the twips comment are untouched. No test needs to change. A formatter check, if the project runs one, should pass afterwards.